When saving recovered files, a partition's own folder sometimes cannot be made in the target: access is denied, the drive takes no new folders, or the name is too long. Today the save goes ahead anyway. Each file then fails, or ends up loose in the target folder, and the run still counts as having taken place. Instead, when a partition's folder cannot be made, nothing should be saved for that partition, and the job should report failure. The dialog should stop the save and show the "drive is not writable" message.

Right now RecoverNodeIntoFolder builds the node's folder path from rootPath plus SafeFileName of the node's name. It calls MakeFolder on that path, and on an error it falls back to CreateUniqueDirectory, but it ignores whether that fallback worked. Either way it sets up the RecoverContext and goes on saving. So if neither call can make the folder, the files below it either fail one by one or land directly under the root path. The job still looks successful, and the caller's buffer may keep stale text.

I want to check the result of CreateUniqueDirectory. If it also fails, I log the path and error, set job.status to kRecoverFailed, and clear callerBuffer when there is one. Then I return 0 before any file is begun or counted. I'm stopping early rather than letting the per-file errors pile up, because a run with no folder has nothing useful to write. RecoverNodeJob's status comment and the RecoverNodeToFolder description need to list this new failure case. CRecoveringDlg::OnInitDialog loops over partitions and currently only records folders on success. It has to tell a plain 0 apart from kRecoverFailed, and on failure set a flag and break out. The later handling of that flag (the not-writable message, no report) still needs wiring.

The writer test should refuse every path containing the partition's folder name. It should then check that status is kRecoverFailed, done is 1, no file is begun, filesDone and bytes are zero, the target is empty, and both the buffer and createdFolder are empty. A second save to the same target afterwards should succeed in full. A dialog test should check for the single message box and zero saved files and bytes.